The helper that turns a timestamp in seconds into display text currently lives under the ctl commands directory and carries the ctl `oc_` prefix. That makes it awkward for anything outside the ctl commands to reuse, even though time formatting is a general need. It should live with the shared common code and be named like the other common helpers, such as `cf_enum_lex`. Its behaviour must stay exactly the same: local time where it can be shown, and UTC with a suffix where it cannot. Current callers, including the threat and quarantine entry printers, should use it from its new home.

The entry block printer includes "ctl/commands/time_text.h" and calls `oc_time_text` wherever it shows a timestamp. That covers the file info line's "last modified" value, the "History:" lines for a threat's detection and for each file operation, and the "Quarantined:" and "Cured:" lines of a quarantine entry. Nothing about the formatting is specific to ctl. It takes a `std::uint64_t` of seconds, converts it to `std::time_t`, fills a `std::tm` and lays it out. So the ctl location and prefix are historical rather than meaningful, and they get in the way of reusing it elsewhere.

I am moving the source and header to common/time_text and renaming the function to `cf_time_text`, so it matches the `cf_` prefix that `cf_enum_lex` already uses from "common/enum_lex.h". I could leave a forwarding `oc_time_text` in the old header, but that would keep two names for one thing. The callers are few and easy to update, so a clean rename is better. The function body stays as it is. Only the include path and the name change. Every call site in this printer gets the new name, and the header's include stays in its place next to the other common includes. The build rules probably need the moved source listed under common instead of ctl, and any other callers in the tree still need a look.

The existing entry_blocks test already pins the behaviour that matters. With TZ set to EST5, the `modified` value prints as "2019-Mar-27 18:30:05". The maximum `std::uint64_t`, read as a signed time, prints as "1969-Dec-31 23:59:59 UTC". I will switch that test to the new include and name and keep both expectations unchanged, so the move cannot quietly change the output.